The log writer sends a batch to the console as soon as the first line lands in an empty queue. Under a steady trickle of logging this means many tiny writes, often one line each, which costs system calls and breaks output into fragments. I want the writer to let lines gather for a short, configurable window, or until a configurable number of bytes is queued, and then write them together in order. A stop must still write everything at once without waiting out the window. On a quiet queue, a single line must still go out when the window ends.

Right now `Run` waits on `m_queuedOrStopping` until the queue is non-empty or a stop is requested. It then swaps `m_queued` into `batch` and writes at once. `Post` sets `wake` whenever the queue was empty before the append, so the first line after an idle spell wakes the writer. That line is written alone, and the lines posted a moment later form the next batch. That is why the writes are small.

My plan is to give the constructor a gather time and a gather byte threshold. After the writer wakes with lines queued, it waits a second time on the same condition variable, using `wait_for` with the gather time and a predicate of "stopping, or queued bytes at or above the threshold". It skips that wait if the queue already meets the threshold or a stop is pending. A fixed sleep would be simpler, but it would ignore stops and the byte threshold. Reusing the condition variable lets one predicate handle the timeout, the size and the stop. Notifying on every `Post` would be wasteful. So I track whether the writer is waiting for lines or is gathering. I notify only for the first line while it waits, or when a post pushes the queue across the threshold while it gathers. A writer that is busy writing picks up new lines when its write finishes.

Edge cases follow from that. A stop during gathering has to end the wait at once, which relies on the stop path notifying the condition variable; I should confirm that. A lone line on a quiet queue leaves through the timeout, and the writer then goes back to waiting for lines. Any existing callers and tests that build a `LogWriter` need the new arguments, so I have to check every construction site.

For tests I'll add a console helper that reports whether anything arrives within a few milliseconds. Three cases need pinning down. With a one-hour window, one posted line must not appear within 100 ms, but once 2048 bytes are queued everything must arrive intact and in order. With a one-hour window and a large threshold, `Stop` must finish under a watchdog, write every line and drop none. With a 20 ms window, each of several lines posted one at a time must arrive on its own.